Two of the sheet benchmarks each carry their own copy of the same helpers. One is the per-sheet, per-folder figures table that the closing summary prints from. The other is the CPU-seconds-since-a-clock-start helper. Both are written out in each file, with only the `Figures` struct differing. If one copy is fixed or changed, the other drifts. The shared header the benchmarks already include only holds the sheet names. The sheet-benchmark support should live in one place so both benchmarks record and time their figures the same way. Their output and tables should stay exactly as they are.

Right now each benchmark defines a `table()` function that returns a function-local static map keyed by sheet name and then by folder size. The value type is that file's own `Figures` struct. Each file also defines `cpuSince`, which turns a `std::clock()` difference into seconds using `CLOCKS_PER_SEC`. The rich-text comparison benchmark times the painted PDF write and the rich layout with it. The window benchmark times the manager click, the PDF export and the menu sheet's build. In both files `run`/`report` stores the figures into the table, and `printTable` walks the table in key order at the end. The two copies are identical except for the struct type.

The benchmarks already include a shared header in namespace `bench` that lists the sheets and their display names. I'll widen that header, renamed to `SheetBench.h` since it now holds more than names. It gains a `sheetTable<Figures>()` template and an inline `cpuSince`. It also needs `<QMap>` and `<ctime>`. The table has to be a template because each benchmark keeps its own `Figures` layout. The comparison benchmark counts parted and joined lines, and the window one has click and wall seconds. Forcing those into one struct would muddle both.

A function template with a local static gives one map per `Figures` type. Each `Figures` sits in its own translation unit's anonymous namespace, so the instantiations can't collide even though both structs are named the same. `cpuSince` has to be `inline` because it is defined in a header. Inside `printTable` I'll bind the table to a const reference once rather than calling the accessor in both `cbegin` and `cend`. The map returned is the same object either way, so iteration order by sheet key stays the same. Any other file that includes `SheetNames.h` probably needs its include updated too, and that still needs checking.

Behaviour should not change. A check should confirm that both benchmarks still build and print the same tables, with rows ordered by sheet and columns for the two folders. It should also confirm that the CPU figures still come out in seconds, including the window benchmark's `std::max(0.0, …)` subtraction of build time from print time.